Version strings such as "4.1" in Bitstream commands and on command lines are parsed in several places with different rules: one tool takes only "M.m", another only "M.m" or "M.m.b.r". All of them should accept the same strict forms, including the "M.m.b" that SDK sample clients send.

Today there are three version parsers. The server's command responder calls a helper declared as parsing "M.m[.b[.r]]". One tool's `parseVersion` uses sscanf with "%u.%u%c", so it takes only two parts. The other tool's `parseBitstream` wants exactly two or four fields. Beyond that, sscanf's %u skips leading whitespace and accepts a sign, so the rules are loose as well as different. I want one definition, owned by `Wire::Version` in this header. The header then needs <optional> and <string_view>. The parser only answers "is this a well-formed version". Each caller keeps its own policy: `isSupported` for the server and the first tool, and the 2.5 to below-4.3 `atLeast` window for the second tool.

The rule is "M.m", "M.m.b" or "M.m.b.r". Each part is 1 to 3 decimal digits with a value of at most 255, and missing parts are 0. Empty parts, a trailing dot, a fifth part, "256", four-digit parts, signs and spaces all give nullopt. After that I remove the old `parseVersion` declaration and its definition, and switch the command responder and both tools over to the new parser. The second tool writes its output with `toBytes`. Tests should pin down that a client sending "Bitstream,3.1.0" switches both the decoder and the server-side record to {3,1,0,0}. Direct parse cases should cover the rejected forms.